The classic panel page, the Torvo screen, the menu strip and the DAC curve popup all find the current set-up model through a program-wide global. Because of that, none of them can be built or tested against a model that the caller provides. Each of these should take its model source from whoever creates it, so the global is no longer needed and the widgets can be tested on their own.

Today CClassicKamsel calls the free CurrentModel() from ModelGlobals in three places. It uses it in OnInitDialog to pick up m_model, in OnTimer to stop ticking once the model has gone under the page, and in Detach to decide whether the model is still ours to detach from. It also builds CMenuControl and CDACCurveDlg, which reach for the same global themselves. CTorvoDlg has the same pattern in OnInitDialog, OnTimer, EndHalfScreen and Detach. A test cannot swap the model out or watch it change underneath the page without touching process-wide state.

I'll pass a const IModelSource& into the constructor and keep it as a reference member, m_models. It isn't owned, and the caller promises it outlives the panel. A reference rather than a pointer says it is required. I'll also hand it on to CMenuControl and CDACCurveDlg so the whole tree shares one source. I'll put the parameter before the defaulted link argument, which keeps link optional. Every place that constructs these classes then has to supply a source; those callers probably still need a look. A test should pin down that when the source's current model changes, OnTimer stops the timer and Detach leaves the old model's slot controls alone.